Rasterization of the fixed-function pipeline does not match Direct3D 9 exactly. We copy D3D's pixel-centre convention and top-left fill rule by shifting every vertex by slightly less than half a pixel. Edges lying exactly on D3D pixel centres come out right. Geometry that falls just off a centre, within that small slack, can still gain or lose a row or column of pixels. Games that draw pixel-aligned UI, sprites and full-screen quads rely on exact coverage. We want pixel-for-pixel agreement with D3D9, while keeping depth range, culling and image orientation correct.

Today the context calls glClipControl with GL_UPPER_LEFT, so NDC y = +1 lands on framebuffer row 0. It also sets glFrontFace(GL_CW). The vertex shader then moves the clip position by kCentreShift = 63/64 of half a pixel: right on x, down on y. The intent is that an edge sitting exactly on a Direct3D pixel centre lands just before the OpenGL centre and so copies D3D's top-left rule. That is a bias, not a real match. Any edge within about 1/128 pixel of a centre is judged differently from D3D. A shift that is not exactly half a pixel also leaves a tiny offset on every vertex.

The deeper cause is where the flip happens. With the upper-left origin, OpenGL's tie-break rule for edges passing exactly through a pixel centre favours its own top edges, meaning high y. After that flip, those are not D3D's top edges, so an exact half-pixel shift alone would pick the wrong side on ties. If I flip y myself in the shader and let window space stay lower-left, GL's preferred edges become D3D's top edges. Then the exact shift, clip.w / viewport.z on x and clip.w / viewport.w on y (half a pixel each in NDC), matches D3D9 exactly. So I replace the nudge with a small shader helper, toFramebuffer, that negates clip.y. I switch glClipControl to GL_LOWER_LEFT and keep GL_ZERO_TO_ONE for depth. Framebuffer objects still hold the top row first, because the shader flip now does what the origin setting did.

Negating y mirrors the winding, so D3D's clockwise front faces become counter-clockwise. glFrontFace has to change to GL_CCW along with the flip, or culling inverts.

Points need care. The geometry stage expands each point into a quad with offsets written in D3D's orientation. If the vertex stage had already flipped, the corners would be mirrored. So for key.points the vertex shader outputs the unflipped clip position, and emitCorner applies toFramebuffer to each corner after adding its offset. The geometry shader therefore needs the helper too. Other code probably assumes the old upper-left window origin and still needs a look. That includes any programmable-shader path emitting gl_Position, anything reading gl_FragCoord, and viewport, scissor and readback code.

Tests should cover these cases, each compared pixel for pixel against D3D9 reference coverage:
- Triangles with edges exactly on pixel centres, in all four orientations.
- Edges slightly off centres, inside what used to be the 1/128 slack.
- A full-screen quad and pixel-aligned sprites.
- Back-face culling for both windings.
- Point sprites, checking that they are upright and that the texture coordinates on each corner match D3D.